Two near-identical prefetch helpers exist: one fetches a row piece for reading, the other for writing. They differ only in the read/write and locality hints. Because of that, the column-tile walker has two copies of its row loop, one with a sink and one without, and they can drift apart. Keep the prefetch hints exactly as they are.

Right now PrefetchRow issues three __builtin_prefetch calls with hints (0, 0): the start of the piece, its midpoint and its last byte. PrefetchRowForWrite issues the same three addresses with (1, 3). The only real difference is the pair of hint constants. I want one template on a compile-time bool, defaulting to read, that picks rw and keep as constexpr values. The hints have to stay literal constants for the builtin. A runtime argument would not work for that, and it would also risk a branch inside a hot loop. Existing read calls keep compiling unchanged because the default is false. The comment about nBytes being at most 128 and the piece spanning at most three lines still applies.

The caller also has to change. WalkColumnTiles can then fold its two loops into one. It sets d only when kSink is true, prefetches it with PrefetchRow<true>, and advances d inside the if constexpr. I still need to grep for any other PrefetchRowForWrite users. A test should check that output is unchanged both with and without a sink, including tiles whose row count is at most kPrefetchRows.